The test-data generator has two gaps. Nothing checks that the texts it writes fit their fields. The generator writes around the engine, so an overlong value is never cut to size. Road-master names also look cut to fit their column, sometimes mid-word. Second, the organisation record is left empty, so report headers show no company unless each test fills one in by hand. I want every generated text to fit its field and names to stay whole. A generated database should also carry one plausible organisation: a name, a valid identification number with its VAT number, and an address. An organisation the user has already entered must be left as it is.

Today the generator fills catalogues and protocols straight into the tables. It bypasses the engine's writing path, so no field-size limit is applied to what it stores. The existing tests check the shape of the data, that one seed gives the same data, and that a directory already holding data is refused. None of them compares stored lengths against the schema. From what I can tell, the road-master names in Okruh.CESTMISTR are built from the same name pools as the inspectors and then shortened to fit, and the cut can land in the middle of a word. The Podnik table is not filled at all. That is why the report tests insert "KSÚS Středočeského kraje" themselves.

For the length check I don't want a hand-kept list of columns. Instead I'll walk schema::sharedTables(). For every Text field with a positive size, I query the longest value with coalesce(max(length(...)), 0) and require it to be no more than the field's size. The failure message names the table, field and both numbers. I'll use 2000 protocols so the long tails actually show up. I'll also require that more than 20 fields were checked, so a schema lookup that silently returns nothing cannot pass. This needs Schema.h and quoteIdentifier, because some names would otherwise need quoting.

Length alone would pass a name cut to exactly the column size, so the road masters need their own check. I'll take the distinct JMENO values from Protokol that are not also road masters, and collect the last space-separated part of each. There should be at least 15 different ones, or the set proves nothing. Then every CESTMISTR must end in one of them. The fix in the generator is to choose whole names that fit rather than cutting a long one. Every text column probably needs the same care, choosing values short enough up front instead of trimming them after.

For the organisation, the generator should write exactly one Podnik row. Its name starts with "Správa a údržba silnic ". The ICO has eight digits, and its last digit is the check digit: weights 8 down to 2 on the first seven digits, then (11 − sum mod 11) mod 10. The DIC is "CZ" followed by the ICO. The address has a street with a number of the form n/n, a postcode written as three digits, a space and two digits, and then a town. The test will assert all of these, and that there is no second row.

The edge case is a user who has already typed in their own organisation. The generator must keep that row untouched and add no second one. It also must not treat it as existing data: refusesADirectoryWithData refuses when Os holds a row, but a filled Podnik on its own must not stop generation. The refusal check probably needs a look so Podnik stays outside it. anOrganisationEnteredStays pins this down: one row, still named "Naše SÚS", after generating.

Elsewhere, the report fixture that used to insert a Podnik row would now clash with the generated one. It should update the row the generator made instead, so the headers still carry the expected name and ICO. Any other test that inserts into Podnik after generating probably needs the same change, and I should search for those.